The bulk index writer builds its multi-row catalogue_index insert as SQLite-only SQL, using INSERT OR FAIL. The server now also runs on PostgreSQL, shared by several servers, and PostgreSQL rejects that syntax. Index writing has to work on either engine, and a refused row must still fail the batch.

Right now IndexWriter::insertRows prepares insertMany_ one time. It holds the text "INSERT OR FAIL INTO catalogue_index (record_type, code, key, record_id) VALUES " followed by RowsPerInsert groups of (?,?,?,?). OR FAIL is SQLite's conflict clause, and PostgreSQL can't parse it. Elsewhere the codebase is dropping OR IGNORE and OR REPLACE in favour of ON CONFLICT, which both engines read. Here, though, there's no shared spelling for the "stop at the refused row" behaviour. Whatever still differs between the engines belongs in the connection layer, so I'll have the Database build the statement through db_.multiRowInsert, passing the table-and-column text, the column count 4 and RowsPerInsert as an int. Each engine can then choose its own placeholders and conflict handling.

The comment changes too: the caller rolls back the whole batch, so a plain statement failure is enough. I'm dropping the part about SQLite keeping no journal. I still need to check that multiRowInsert exists on both engine connections and that placeholder numbering lines up with Statement's 1-based bind. Tests should cover a full insert of RowsPerInsert rows on each engine, and a duplicate row that makes insertRows throw and leaves none of the batch behind.